The settings command builds its configuration without the device catalog, and it has no channel for reporting messages. The desktop app and the queue runner now read the catalog and show its messages. This command should do the same, so that settings validation sees the same devices everywhere and problems are reported instead of lost.

RunSettings currently constructs ConfigObject from only the config.ini path under the given folder and DefaultOutputDir(), then loads it and applies any --set JSON. Elsewhere, ConfigObject is now built with a DeviceCatalog and a MessageSink, so this call site has to match. I'll mirror the other entry points. I read the catalog once from CatalogFilePath() into a local DeviceCatalog, collecting its messages, and pass it to the ConfigObject with a sink that forwards to ShowMessage. Then I load the config and send the catalog messages through the same sink. The catalog messages are sent after Load, the same order the queue runner uses. It needs the catalog and message headers.

One edge case is CatalogFilePath() after SetProgramFolderForTesting. It probably resolves against the overridden folder, but that needs a look. A test should check that settings are read and saved as before, and that a missing or bad catalog prints its messages without blocking the settings output.